The command-line scan tool needs Qt just to work out its default data folder when --dir is not given. It should find that folder without Qt, from the environment. It must still land exactly where the Qt programs look, so every program shares the same prices file.

Today defaultDataFolder first checks the current folder with holdsPricesFile, which looks for the "dat" or "bak" prices file. If neither is there, it falls back to userDataFolder. That sets the organisation and application names on QCoreApplication and asks QStandardPaths for AppDataLocation. The scan tool's main calls defaultDataFolder, so it drags in Qt. I'll move the names and the current-folder check into a header that is free of Qt. The tool then gets its own environment-based lookup. The Qt side keeps its answer by passing userDataFolder as the fallback to a shared current-folder helper, so the "prices file beside me" rule lives in one place. The comment in ScanOptions about the default folder also needs updating.

The risk is drift between the two lookups. HOME may be empty or contain doubled slashes and "..". XDG_DATA_HOME may be unset, empty, or relative. The test should turn test mode off and compare the environment lookup with userDataFolder over those cases. Afterwards it must restore HOME, XDG_DATA_HOME and test mode.